Every source line is currently walked three times in a row: once to split off the `;` comment, once to upper-case everything outside quotes, and once to split the code at `!` statement separators. Each walk tracks quote state on its own, so this is wasted work on every line of every file. I want one pass over the line that gives the same comment position, upper-cased code, separator positions and unterminated-string verdict. The results must match the three walks exactly, including `AF'`, quoted `;` and `!`, and open strings.

Today a line goes through SplitComment, then UpperOutsideQuotes on the code that is left, then SplitStatementViews with "!" as the separator. Each of these re-derives quote state from the start of the line. The results only hold together because every walk applies the same quote rules, including the special case where the apostrophe in `AF'` does not open a string. Doing this three times costs time, and it also leaves three copies of the quoting logic that must stay in sync.

I plan one scan that walks the line once and tracks quote state once. It writes the upper-cased code, without the comment, into a caller-owned string and records the positions of the `!` separators in a caller-owned vector. It returns the comment start and whether a quote was left open. Filling buffers the caller owns, rather than returning fresh ones, lets the per-line loop reuse its storage. The scan must therefore clear both outputs first. Offsets are cheaper to hand back than views, and the caller can still cut pieces from the upper string itself. The old functions stay in place, since they are the reference that the new scan is checked against. The place that processes each line probably needs to switch over to the scan, and I still need to look at that caller.

The edge cases are the ones where the walks must agree. A `;` or `!` inside either kind of quote is neither a comment nor a separator. A double quote inside a single-quoted string does not close it, so `db 'it"s;!` is an open string, its comment start is the line length, and it has no separators. `ex af,af'` must not start a string, so a later `';!'` is still quoted. Upper-casing stops at the comment but keeps trailing spaces before it. An empty line gives an empty result with comment start 0.

For tests, I want a randomized comparison with a fixed seed over short strings drawn from letters (a and f in both cases, plus lowercase x), both quote characters, `;`, `!`, space, tab and comma. It runs the three old walks and checks the comment text, the upper-cased code and the missing-quote flag against the scan. When the split succeeds, it also rebuilds the pieces from the recorded separators, skipping empty ones except the last, and compares them with SplitStatementViews. A small table of hand-written cases then pins exact values, with the outputs pre-filled with junk so that resetting them is checked too.